The hostile-recording suite does not cover two real measurement setups that could fool reference detection and the time-of-flight reading. The first is a tweeter placed a metre from the microphone, whose lowest steps sit in its noise. The second is an impedance divider, where input 1 sits across a voice coil and its bursts look almost like the generator's, slightly ahead of the loopback. In both cases the tool must still take channel 2 as the reference and report the right time of flight. For cases that are not compared step by step, we also want to see how closely the level matches in the device's passband.

Today `TweeterAlone` only checks that channel 2 is chosen as the reference. Nothing pins the time of flight it reports. For any case marked not exact, the test returns before calling `compare`, so filtered devices and the 22050 Hz recorder produce no figure for how far their levels drift from the same-clock recording. A mistake in those cases would pass silently.

I want two new synthetic recordings that push on reference choice and onset detection. `distantTweeter` builds on `tweeter()`. It sets a gain of -5.5 dB and a delay of 130 frames on channel 1, and raises the noise to 50 dB, so that its first hundred steps lie in the noise. `impedanceDivider` builds on `device()`. Its channel 1 has unity gain, and the recording has a 60 dB noise floor and a 30 ppm clock offset. Its filter is a first-order section for a coil of 6 ohms and 0.5 mH behind 33 ohms, with the inductance mapped through the bilinear transform, where k = 2·44100·0.5e-3. This channel is the dangerous one. Its bursts keep nearly the generator's shape and lead the loopback's by a few frames, so a detector that picks whichever channel looks cleanest or earliest could choose channel 1. Each new case expects "reference:\tchannel 2".

For the tweeters I also pin the time of flight. The tweeter alone should read as starting with "-1.0". This is probably the phase lead of its high-pass taken out. The distant one should read as starting with "128.9", which is the 130-frame delay less about that same lead. Matching only the printed prefix leaves room in the last digits without allowing a misread onset.

For the non-exact cases, comparing every row would be meaningless. Below the passband the device's output sits in noise, and the existing `level` figure would be dominated by those rows. Instead `Departure` gains `passbandRows` and `passbandLevel`. `compare` takes the largest channel-1 level departure only on rows where the reference channel 1 reads above -30 dB, and counts those rows. I print these two numbers for every non-exact case rather than asserting on them. The cases are varied, and a single tolerance is not yet justified. A case that never rises above -30 dB will simply print zero rows, which is itself worth seeing. The exact path, with its assertions, is unchanged.

Alongside this, a steady-state fit case for a tweeter a metre away gives the same device, at 60 dB noise and a 130-frame delay, a direct check on the fit. It uses a looser phase tolerance of 0.3 than the other 60 dB cases.